Animated images are read as stills today. Opening an animated WebP gives only its first frame, composed on the canvas, and every frame after it is lost. There is also no way to write an animation: a set of frames with their durations and a loop count cannot be saved as an animated WebP, and it cannot be saved as GIF either. When a stream of images is read, each frame of an animation should arrive in turn with its timing. It should also be possible to write frames back out as an animation that plays the same way.

In the codec interface header, a format today has a memory decoder, a memory encoder and a patch encoder, and all of them deal with a single image. The WebP decoder already composes the first frame of an animation on the canvas. Nothing asks whether a file holds more frames, and nothing fetches them. That is why an animation collapses to a still. I want each format to be able to say whether a file is an animation, through an animation_reader. It fills an animation_info with the frame count, loop count, first duration and canvas size, and it defaults to a single frame that loops forever.

The first frame should keep going through the ordinary decoder, so readers of still images do not change. The frames after it I read lazily: a frame_reader that works on an animation_frames state. That state holds the whole file block, the next index counted from 0, and a decoder pointer owned by the codec with its own release function. Building the decoder only when the second frame is asked for means a plain open pays nothing extra. Keeping it alive between calls means that, for WebP, the canvas and the previous frame are not rebuilt for every frame. I thought about decoding every frame up front, but that costs memory and time for readers who only want the first one. Writing follows the same idea: an animation_writer with begin, add, end and release, where the state belongs to the codec. GIF writes to the FILE as it goes and leaves `out` empty, while WebP ends into `out`. Release has to work whether or not end was called.

Beyond this header, the WebP and GIF codecs need these entry points, the codec call table needs entries for them, and the file reader needs to hold frames for a stream and record each frame's duration and loop count. A test should check the frame count and the order of durations, a loop count of 0, that a damaged frame fails with its 1-based number, and that a written animation reads back the same.